The Options window has no way to choose the authenticated file format (Argon2id, version 4096). Users who want it can only get it some other way, and the choice is not remembered between sessions. Add a checkbox for it that is saved to the settings file and read back from it, like the other options.

The options dialog test in this file walks a table of checkbox IDs, settings-file keys and `_program_options` members. For each row it checks that toggling the box writes that key and that reading the key back restores the box. The new option joins the existing plain boolean options: a checkbox `IDC_STRONG_FORMAT` backed by `strong_format` and stored under the key "StrongFormat". Its test coverage should therefore be one more row in this table, not a separate test. A row in the shared table exercises the exact same round trip as `UseScourmill` and the others, so it also catches a mismatch between the dialog's plain_options entry and the settings key.

I put the row next to the Scourmill entry, matching where the option sits in the dialog and in the key list. The order of rows probably does not matter to the loop. Other parts of the same work are updated elsewhere: the settings key count, the copy_from member, the expected saved text ending in "StrongFormat=0", and the password dialog's menu count going from 7 to 8.